The file picker dialog positions itself from its frame size as soon as it is shown, but the window frame may not be known yet at that moment, so it can land in the wrong place. The main window and message box already correct for this. The picker should be placed just as reliably.

At present ShowMainWindow calls CentreFramed on the primary screen geometry before showing the window. In the Normal case it calls it again after show(). CentreFramed moves the window to CentredTopLeft of its frame geometry. If the window is visible and its frame margins are still null, it attaches a one-shot filter to the window handle that centres it again on the first Expose. The picker's showEvent only does a single move to PickerTopLeft. It has no late correction, so it uses a frame size that may still be just the client size.

I don't want to copy the expose filter into the picker. Instead I'll make the helper take the placement rule as a parameter, a TFramePlacement, and rename it PlaceByFrame in frame_placement.h. The main window and message box then pass CentredTopLeft, and the picker passes PickerTopLeft. The helper's implementation no longer includes shell/placement.h, so callers that name CentredTopLeft, such as this file, include it themselves. The calls here keep their behaviour: they place before showing, and in the Normal case they place again after show(). The Maximized case still does no placing after show. Tests should check that the main window and message box still end up centred once the frame is known. They should also check that the picker settles at its PickerTopLeft position.